The psf class can fit star fluxes at given positions, but it has no way to refine a star's position. Users need to improve rough (x, y) guesses by locating where the normalized chi map of the PSF fit dips. This should work for single stars and for arrays of stars, with the flux and its error optionally returned.

The class already declares fitting methods that take a radius and a verbose flag, and there are overloads for arrays of integer x and y. There are also add_psf methods for injecting and removing stars. None of these moves a position. The new routine takes a start position and builds the nchi map over a box of cells around it. It fits a Gaussian to the dip in that map and writes the centre back into x and y. It returns 0 on success and 1 when nothing changed. That way a failed fit leaves the caller's values alone and does not throw. I use a Gaussian fit rather than taking the minimum cell so the position comes out sub-cell. The int index parameter probably says which star is being refined, though this needs a look at the implementation.

I mirror the existing overload style. There is a scalar version and an array version, and each comes with and without flux and eflux. Positions are doubles and passed by reference, because unlike the integer fitting inputs they get refined. The array version has no index because it loops over the stars itself. A likely source-side edge case is a box at the image border. Tests should show that an injected star at a known sub-pixel offset is recovered within tolerance. They should also check that the return is 1 and x and y are untouched when no dip is found.